A renderer's address is accepted in more than one spelling. Text such as "127.0.0.010" passes the check, but it is then kept and sent exactly as typed. The system's resolver may read a leading zero as octal, so the link could send to a different host than the user meant. The same address written two ways also counts as a change. The address should follow one rule wherever it comes from: the window's box, a saved project block or a discovery answer. Each octet is read as decimal, and the link keeps and uses only the plain canonical text.

Today `IsDottedIPv4` only answers yes or no. Its byte form allows up to three digits per octet, a value of at most 255, dots between the four octets and nothing after them. Callers then keep the text they were given. `SetIpAddress` compares the raw string with `m_ipAddress`. So "127.0.0.10" and "127.0.0.010" look different: the second one resets `m_ticksSinceReply` to `kTickCountLimit`, signals `kChange_ip_address` and stores a leading-zero form that a resolver may read as octal. `SavedState::Decode` also builds its address from the raw bytes.

I want the check and the normalising to be one function, so the two can never disagree. `CanonicalIPv4` reads the octets as decimal, rebuilds them with `std::to_string` and returns `std::nullopt` for anything else. I could reject leading zeros instead. But a project saved with such text would then stop loading, and reading it as decimal keeps it working. The loop now checks for the dot before every octet after the first. The digit limit stays the same: four digits are still read so that a fourth one can be refused. The byte form takes a `std::string_view`. The `juce::String` form wraps the bytes from `toRawUTF8()`, which stops at the first null just as `strlen` did.

The header declarations and `SavedState::Decode` have to move over to the new function. The mDNS parser's `readIPv4` should use the same rule, so a discovered renderer is compared in canonical form. Its test helper then has to compare the sender as decimal. Tests should check these cases: "127.000.000.010" becomes "127.0.0.10"; "000" becomes "0"; a four-digit octet, 256, an empty octet, a trailing dot and trailing bytes are all refused; and setting an address that differs only in spelling signals no change.